Several source files each keep their own small text helpers: lower-casing, trimming, case-insensitive comparison, prefix and suffix checks, and stripping one pair of surrounding quotes. These copies are written slightly differently in each place. The launcher is one of them. It should use the same shared behaviour as the rest of the project, so that text is compared the same way everywhere and a fix to one rule reaches every caller. What it does for valid input must stay the same.

The launcher has its own Lower, which runs std::tolower over each byte. IsWebAddress uses it to check whether the first seven characters, lower-cased, equal "mailto:". MakePlan uses it to normalise the verb before comparing it to "open". SplitParameters takes each part from TQLFCmdLineParams and strips one surrounding pair of double quotes when the part is at least two characters long and both starts and ends with a quote. The listing and events code carry near-identical Trim, Lower and SameText helpers, and the command-line code calls strcasecmp directly. A shared platform/text.h header gathers all of these into one place, and each file drops its private copy.

I replace Lower with platform::text::ToLower and the inline quote stripping with platform::text::Unquoted. For the mailto test I use StartsWithText instead of lower-casing a substring, which says plainly that this is a case-insensitive prefix check. Keeping a local Lower would have left two lower-casing rules in the code. They could differ, because one copy elsewhere only maps A to Z while this one calls std::tolower.

I still need to confirm a few things in the shared header. Unquoted must strip only when the string is at least two characters long and starts and ends with a quote, so a lone quote character stays as it is. StartsWithText must return false when the input is shorter than "mailto:". ToLower must give the same result as the old std::tolower for ASCII input.

Tests should cover:
- "MAILTO:x" is treated as a web address.
- "mail" is not.
- "Open" takes the open path.
- A quoted parameter is unwrapped.
- A single quote character passes through unchanged.